When the study's readings are saved, a blank cell, or one that does not hold a usable number, is written to the database as 0. That passes off a missing measurement as a real zero reading. Such readings should be stored as null instead.

CamposLecturasBloques walks each row of the reading blocks. For every part from 1 to partes it appends a field named by CampoLecturaEstudio(k, t, p), and the value is ValCelda applied to the cell. ValCelda seems to turn an empty or non-numeric text into 0, so a blank becomes a stored 0.0. RecalculaAL already uses LeeLectura, which also reports a ClaseLectura: Vacia, Numero, NoNumerica or FueraDeRango. I'll use the same reader here. When the class is Numero I store the double, and in every other case an invalid QVariant, which goes to the database as null.

One alternative is to check only isEmpty() on the trimmed text. That would still store 0 for text like "abc", so I'll rely on the class instead. There is an edge case: a value that reads as a number but falls outside the allowed range is not Numero, so it is also saved as null. The save-and-load test in TablaAnova needs a new expectation. It should check that a blank field comes back null rather than Double 0, while numeric fields keep type Double and keep their values.